The C++ sources no longer share one layout. Some constructors spread their initializer lists one member per line and others keep them on one line. Some wrapped conditions start continuation lines with && while others end lines with it. Trailing comments before the closing brace of a namespace have one space in some places and two in others, and wrapped call arguments are indented differently from file to file. Reviews keep getting cluttered with whitespace noise. The XML, socket, language-manager and test sources should all follow one consistent layout. Behaviour must not change.

In this file the layout follows an older hand style. The BodyParser, XmlHeader and XmlDocument constructors put each initializer on its own line and leave an empty body split over two lines. Trailing comments, such as the one on BodyParser::open and the one after the anonymous namespace's closing brace, have a single space before the slashes. In XmlReadFile, the byte-order-mark test starts its second line with &&. The arguments to cipher->Decrypt and bytes.assign use a fixed extra indent instead of lining up under the opening parenthesis. The neighbouring sources for UdpAsyncSocket, XmlElement::FindByPath, the language manager and the broadcast manager tests have the same kinds of drift, some toward a shorter line limit and some toward a longer one.

The cause is simply that nothing enforces a layout, so every contributor's editor settings end up in the code. I want one mechanical pass with a single set of rules applied to every touched file. Hand-fixing only the worst spots would leave the same arguments for the next review. The rules I am settling on look roughly like this. Lines run to about 120 columns. An initializer list that fits goes on the constructor's line, and an empty body becomes {}. If it does not fit, as with the XmlDocument copy constructor, the list drops to one indented line starting with the colon. Trailing comments get two spaces. Binary operators end the line rather than start the next one. Continuation arguments align with the open parenthesis. Short member functions with a body defined inside a class are expanded onto separate lines, as the test fixture's Destroyed, Note and PumpUntilFinishes show. That is probably the formatter allowing only empty functions on one line.

Using the formatter rather than an editor is the right call because it is reproducible. Anyone can rerun it and get the same bytes, so later changes stay clean. The cost is one large whitespace-only change across several files. I would rather pay that once than keep mixing style fixes into real work.

The risk lies in anything that is not pure whitespace. Every token has to survive unchanged. That includes the 0xFF and 0xFE comparison in XmlReadFile, the 32-byte headroom on the decrypt buffer, the length <= 0 guard, the little-endian shift in the UTF-16 loop, and the string literals passed to DebugPrintf in the socket code. Long literals must not be split or rejoined differently. The XmlHeader copy constructor still copies declaration_ and prolog_ and rebuilds each comment with make_unique. Only the line breaks around it move. In the test file, the case 0 branch of the switch is expanded while cases 1 to 3 stay on single lines. That is fine as long as the break statement still belongs to the same case.

Beyond this file, the same pass has to cover the socket implementation, the header declaring Header(...), the XmlElement path lookup, the language manager and the broadcast manager tests, so the whole set matches. The formatter's configuration probably belongs in the repository as well, but that still needs a look at how the build and editors pick it up.

There is no new behaviour to test. The check is that the project builds and the existing suite, including the BroadcastMgr tests and the XML parsing tests, passes unchanged. I also want to confirm that running the formatter again in check mode reports nothing, so the layout is stable. Ideally the compiled objects, or at least the token streams, match before and after, which would show that only whitespace moved.